With a record journal, records written to a synced journal entry are already on storage even before their store is saved. Yet the health record still counts them as unsaved, which overstates the risk of loss. A flush still needs every record added since the last successful save. The two counts should be kept apart: the published "unsaved" figure should leave out journal-synced records, and should count everything since the save again once the journal is gone.

Today HealthMonitor keeps a single counter per store, mRecord.stores[store].unsaved. RecordAdded increments it and a successful SaveEnded resets it. Unsaved() returns the same value, so the flush logic and the published health record share one number. With a journal those are two different questions. How many records could be lost is answered by what is not in a synced journal entry. How many need the next save is answered by what has been added since the last successful save. I am adding a private per-store mSinceSave array that RecordAdded bumps and only a successful SaveEnded clears, and Unsaved() will return it.

The record's count gets two new entry points. JournalSynced zeroes every store's published count and marks the monitor dirty only if something was nonzero. JournalLost copies mSinceSave back into the record, because without the journal nothing unsaved is on storage. A failed save must leave mSinceSave intact. The test should pin this down: after a sync the record shows 0 while Unsaved() still reports every record since the save, and that holds across a failed save and a loss of the journal.